Reading a stored property value today always builds a brand-new Variant. That means a fresh text buffer for every string and a full ChangeType round trip whenever a caller only wants the number. Code that reads many values in a loop pays an allocation per value, even when it could reuse one variant. We want a way to refill an existing variant in place and to get a value's real number directly. The results must be exactly what the current factories and ChangeType produce.

Right now Variant can only be made through its factories (I2, I4, R4, R8, UI1, Bool, Bstr) and then assigned. So Node::ValueOf returns a new Variant each time, and a string value gets a new std::string each time. Getting a double means calling ChangeType into a temporary Variant and reading r8 from it. I'll add in-place setters that mirror each factory. The scalar ones share a private SetScalar that sets vt_, integer_ and real_, clears text_ (clear keeps its capacity), and drops object_, array_ and byref_. SetBstr takes a string_view and assigns into text_ so the buffer is reused. I'm not assigning a fresh Variant, because that would throw the buffer away. The setters must release any held object or array, and they must keep -0.0 and NaN as they are.

I'll also add RealOf, which has a fast path for VT_R8 and otherwise uses NumericValue. It returns false and leaves *number untouched where ChangeType fails. The node side can then offer a ValueInto that fills a caller's variant. Tests should check every setter against its factory over each prior content (empty, long text, numbers, a string array, a counted object), confirming the objects are released. They should also check RealOf against ChangeType to VT_R8 across texts, booleans, NaN, infinity, objects and arrays.